The frames report tool and the picture tools around it handle paths only in the Linux way. Folder parts are found by looking for '/' alone. The tool finds its own folder by reading /proc/self/exe. The capture program is looked for under a name with no suffix. On Windows, backslash paths and drive letters are split wrongly, report folders cannot be made, and the default capture program is not found. These tools should treat paths correctly on both systems so the frame comparison runs anywhere.

Today, makeFolder walks the path by searching for '/' from position 1, calling mkdir on each prefix. folderOf takes everything before the last '/', or "." when there is none, or "/" when the slash is first. The difference-picture and extension helpers use rfind('/') to decide whether a dot belongs to the last component. main in the report program builds its defaults from ownFolder, which reads /proc/self/exe. All of this breaks with backslashes or a drive prefix. Starting at 1 on "C:/a" would first try to make "C:", and a Windows executable is named with ".exe".

Patching each call site with its own '\\' checks would scatter the rule across several tools. Instead I'll put one small set of helpers in a shared tools header. It holds a rootLength that probably measures "/", "\" or "C:\", a pathSeparators set, lastSeparator, folderOfPath, programFolder and an executableSuffix. Every tool then uses these. makeFolder starts its search at the larger of rootLength and 1, so it never tries to create the root or a bare drive, and it scans for either separator. folderOf goes away in favour of folderOfPath, which has to keep the "." and root answers the old function gave. The ownFolder helper and the unistd include leave the report program's main source.

Tests should pin folderOfPath for a bare name, a path directly under the root and a drive path. They should check that makeFolder builds nested folders given with mixed separators. They should also check that differencePicturePath and extensionOf ignore a dot in a backslash-separated folder name. The checkSettings comparison of the report folder against the list's folder should still reject a report written beside the list.